Writing a form's design-position file after the form has been laid out for the current screen records the scaled, on-screen places of its controls, not the 1024x768 design. The files then depend on which screen the generator ran on. Whatever the screen, the files should always hold the design pixels.

Today SaveFormDesignPosition writes each control's current geometry(). LayOut scales controls to the screen. When a form has no file, LayOut remembers the built place of each control whose class is not None in kDesignRect. When a file exists, it reads the design rect from the ini and keeps nothing. Saving after a layout on a 1920x1080 screen therefore writes scaled numbers, and a later load would scale them again. The fix has two parts. LayOut should also store kDesignRect when the rect comes from the file, so every laid-out control knows its design place. The saver should prefer kDesignRect and fall back to geometry() only for controls that have not been laid out.

I am reusing the existing property rather than trying to unscale geometry by kDesignScale. Dividing would pick up rounding error. The stored rect is exact.

The header comment needs to describe this, and so does the comment on kDesignRect. The new test covers every screen in kScreens, both with the file deleted first and with the file in place. It should pin down that imgBG is saved as 1024x768, and that imgBack.left, imgArrow.top and lblLong.width keep their design values.